A right click on a choice list's arrow buttons currently steps the value. The same happens on a simple push button, where it fires the button's click. A right click on a control is meant to open the control editor and nothing else. The arrows and push buttons should leave right clicks to their container, so the value is not changed by accident.

CustomArrowButton only overrides paintButton, so juce::ArrowButton's normal mouse handling runs for every button. A right click presses it and, on release, triggers its click, which steps the choice list. The container also sees the click and opens the control editor, so the user gets both effects. I'll override mouseDown, mouseDrag and mouseUp. Each forwards to the base class only when e.mods.isPopupMenu() is false. That keeps the button from ever entering the pressed state on a right click, rather than letting the click happen and undoing it afterwards. I'll also note this in the header comment. The plain TextButton in SimpleButtonContainer has the same problem, so it probably wants a small subclass that applies the same filter.

The test should send a right button down, let the list handle it, then send the up. It should check that the value stays the same and that the delegate gets exactly one editor request for that parameter. The push-button test should show that the click count does not change.